When a query selects a plain column, or arithmetic on one, the cursor often reports its type as unknown. This happens whenever SQLite gives no declared type for the result. Describe such columns the way Oracle would instead. Use the column's declared table type, and report a plain NUMBER when the value is derived from a numeric column.

Right now Cursor::execute asks parseDeclared about sqlite3_column_decltype. If the kind comes back Unknown, it falls back to the first rewriter hint whose name matches and copies its type, precision and scale. That only helps when the rewriter actually knew a type. A bare column seen through a view, subquery or expression, or something like "col + 1", has no decltype and no typed hint, so it stays Unknown. The rewriter will now record the underlying column name in sourceColumn, plus a derived flag for arithmetic. The cursor therefore has to handle a matching hint whose type is Unknown. It looks the name up through the session's columnType, which builds a per-schema map of column name to declared type. A derived number is reported as NUMBER with scale -127 and no precision, the way Oracle describes computed numbers.

parseDeclared has to leave its anonymous namespace, because the database layer calls it when it builds that map. The cached map is reset after DDL. Column names declared with conflicting types come back without a type, so they stay Unknown. Tests should cover a bare column through a view, "n + 1" on a NUMBER(5,2) column reporting unconstrained NUMBER, an ambiguous name, and a type change after ALTER.